Card masking only catches EMV card data written as hex text. When a server's answer holds the TLV in binary (tag 5A, 57 or 9F6B followed by BCD bytes), the card number and track 2 data pass through unmasked into the journal. The binary form needs masking too, and the TLV must keep its length.

The internal header declares maskEmvData, which masks tags 5A, 57 and 9F6B only when they appear as hex text, compact or with blanks between the bytes. maskCardData runs dropPins, then maskEmvData, then maskCardNumbers. Raw TLV bytes are not digits or hex text, so they slip through every pass. I will declare a second entry, maskEmvBinary, next to maskEmvData under the same section. The comment then reads "EMV data" instead of "EMV data in hex text", and each function's comment says which form it handles. It goes in the same implementation file because both forms follow the same nibble rules: length bounds, Luhn on 5A, separator D, expiry and service code, pad F. A masked digit becomes nibble F, so the length stays.

maskCardData calls the binary pass right after dropPins, before the text passes. Setting nibbles to F creates no digit or hex digit, so the text passes are not given anything new to find. Separately, one pass can leave a card number whole when it shares a group with the card masked before it. So maskCardData repeats the passes until nothing changes, capped at eight. The fuzzer should check that masking twice changes nothing. The value-length bounds the documentation gives need tests: 6 to 10 bytes for 5A and 8 to 19 for the track tags. A value cut short by the end of the input must stay as it is.